The application list reads each bundle's identifier and version from its Info.plist. When that text is not held exactly, we need defined behaviour: today nothing pins it. Examples are UTF-16 with an unpaired surrogate, 8-bit text with a byte such as 0xFF, or an XML character reference to a surrogate. The list must stay valid UTF-8 JSON and show such text lossily with U+FFFD. The protection rule should judge what is shown. The value must be marked as not exact, so no leftovers are ever derived from it. An Info.plist whose read runs out of memory should leave only that application without identifier and version.

The existing apps tests cover an Info.plist that gives no text, leaving the identifier or version null. Hostile tests elsewhere cover identifiers that hold a NUL byte. Nothing covers text the file does not hold exactly. A UTF-16 string in a binary plist can carry an unpaired surrogate, which the library drops according to the hostile-test comments. An 8-bit string object can carry a byte like 0xFF that is not valid text. An XML plist can carry a character reference such as &#xDC00;. If any of these passes through unchanged or silently cleaned, the list either emits invalid UTF-8 or shows a string that looks like a real identifier, such as "com.nul.victim", when the file never said that.

Dropping such values to null would lose information the user may want to see. Using a repaired string as if it were the identifier is worse, because the repaired name could match another application's leftovers. So I keep two things apart. The first is the shown text, repaired with U+FFFD. The second is an exactness mark on what read_bundle_info returns, with bundle_id and exact_id on BundleInfo. Display and the protection rule use the shown text. Anything that derives paths must require exact_id. The hostile fixtures therefore also plant a "com.nul.victim" plus U+FFFD cache folder and check that it survives.

For the Apple case, the test expects "com.apple.x" followed by three replacement characters. That is probably one per byte of the encoded surrogate. Because the protection rule reads the shown prefix, that bundle stays protected (the trailing flag is true). The surrogate bundle's flag is false. Its version "1" plus 0xFF becomes "1" plus U+FFFD. A test should check the exact JSON, that the dump is valid UTF-8, and, through read_bundle_info directly, that both identifiers are present but not exact.

Allocation failure during conversion also needs a defined outcome. With the scoped failure hook from the plist header set to the conversion stage, a plain binary bundle "org.x" must list with null identifier and version, and the list as a whole must still succeed. Since conversion now does more work, the plist tests also need extending. Deep nesting has to be bounded before the library runs, so that deep and over-deep lists both read or fail on a 128 KiB stack.